When a MusicXML file is read, the reader decides which notes need a printed accidental. It does this with its own rules for the key and for accidentals earlier in the bar, kept apart from the rules the editor uses when it transposes or shifts octaves and that the MIDI import uses. Those paths can disagree about whether an accidental is needed, so an imported score may differ from what the editor would write for the same sounds. Imported notes should get exactly the accidentals the rest of the program would write, given the key and the bar so far.

Today each `PartCursor` holds a `midi::AccidentalCarry`, which is cleared at every measure. For each note, the reader looks up what `carry` holds for the staff pitch. If nothing is carried, it falls back to `model::keyAlteration` on the key from `out_.fifths`. If the file writes an accidental, that one is kept. Otherwise, when the `<alter>` differs from what is in effect and the note is not a tie stop, it makes one with `accidentalOfAlter`. Any resulting accidental is then written back into the carry. This is a second, hand-rolled version of the key-plus-carry logic. The transposer and the MIDI importer now rely on `model::MeasureSpelling` instead, so the reader should use that too.

I'll swap the carry for a `model::MeasureSpelling`. It is rebuilt at each measure start from the key known so far. Since the reader resets it per measure instead of advancing through time, the measure length passed in is 0. For each note I'll work out the sounding chromatic as `semitoneOfPitch(pitch, 0) + alter`, pass that with the staff pitch and the written accidental to `keep`, and take its accidental. I expect `keep` to both decide and remember, so no separate carry write is needed. A tied-over note with nothing written still gets no accidental and leaves the spelling untouched, as before. A tie stop that does write an accidental now goes through `keep` as well, so it is recorded.

There is an ordering trap. The measure reset happens before that measure's `<attributes>` are read, so in the first measure `out_.fifths` is still empty and the spelling starts in C. When the first `<key>` sets `out_.fifths`, I'll rebuild the part's spelling with that key. Later differing keys are still ignored with the existing notice. Other parts reset from the already-known key at each measure start. `alterOfAccidental` and `accidentalOfAlter` are then no longer used here, and the writer is moving to `model::accidentalOfAlteration`. Whether the helpers in the alterations header still have other users needs a look.

Tests should cover a key with sharps or flats set in the first measure's attributes:
- A note matching the key gets no accidental.
- A chromatic note gets one.
- The same pitch repeated in that bar stays bare.
- The next bar restores the key's alteration.
- A tied-over continuation stays bare.